The release-feed test that creates, extends and replaces a feed builds its expected entries as long initializer lists with one key/value pair per line. This makes the test taller than it needs to be and hides which fields belong together. I want these expectations written more compactly, with short related pairs sharing a line, in the same style now used across the other updater and property-list tests. The test must check exactly the same values as before.

Right now CreatesExtendsAndReplaces spells out the expected `first` and `second` QVariantMaps one pair per line. So the check on the first entry, with both versions, download and page URLs, localized release notes, lifecycle, installation mechanism and object, system bounds, minimum base version and the suppress flag, runs down a long column. Pairs that form one idea, such as BundleVersion with BundleShortVersionString or MinimumSystemVersion with MaximumSystemVersion, sit on separate lines. The sibling test files are being compacted the same way, probably under a shared formatting convention, so this file should match.

I'll put pairs on one line only where they belong together. That means the two version strings, the lifecycle with the installation mechanism, and the three version bounds in `first`. In `second` it means the two version strings and the mechanism with the object. Long entries stay on their own lines: the URLs, the nested ReleaseNotesURL map and the suppress flag. Packing everything as tightly as possible would make the URL lines hard to scan.

This is a layout change only. Every key and value stays the same, and since QVariantMap is keyed, the order of entries has no effect anyway. The `feed` invocations, the `readFeed` comparisons against `QVariantList{first}` and `QVariantList({first, second})`, and the trailing commas stay as they are. No new test is needed. What has to hold is that the test still compiles and checks the same maps, so a reader should still be able to see each field the feed tool writes for the installer entry and for the replace-bundle entry.